Laying out a document for the preview asks the platform for its installed printers on every page-size query, which can be slow. An injected printer should count as present right away, whatever the platform reports. The page size used for layout should always agree with the page size the pages are drawn on. The unused page offsets should go.

Today BeginDoc caches PrinterInstalled() in printerListed_, and NewPage reads that cached value. LayoutPageInches, however, calls PrinterInstalled() directly each time, so it can be slow. It can also disagree with NewPage: before the first BeginDoc the cache is still false, and an injected printer probably does not show up in the platform's list at all. I will replace the cached bool with a const accessor, PrinterListed(), that both NewPage and LayoutPageInches use. It returns true at once when injected is set. Otherwise it asks the platform once and keeps the answer in a mutable std::optional<bool>, so LayoutPageInches can stay const. The cache then lasts for the whole component rather than one document. I accept that a printer added mid-session is not seen.

OffsetX/OffsetY and the offsetX_/offsetY_ fields are set in TakeMetrics and NewPage but look unused. I will drop them and the paintRect computation, after checking for callers. Tests should pin down three things: an injected printer drives both layout size and page size without calling PrinterInstalled; LayoutPageInches before BeginDoc matches the first page; and the platform is asked at most once.